When the main window refuses a typed field while another tab is in front, the error box names a field the user cannot see. The refused field's page should come to the front, with its text focused and selected, before the box appears. This applies both to "Расчёт" and to the shear-studs button that reads the span.

The main window reads each field with ReadTypedField, passing services_.messages. A refused field shows its box straight away and throws InputRejected. By the time the window learns which field failed, the box has already named it, possibly on a hidden page. So the window first needs a silent check: read the field with no box, and only if it fails bring its page forward, select its text, and then read it again for real so the same box appears. TInputDialog already does a silent read privately, through its own TDiscardedMessages and a try/catch in TryReadFields. I move that into the field reader as TryReadTypedFields, returning std::optional, so the dialog and the main window share one path. The dialog then drops its local discarding service. Its quiet ReadFields uses the shared check per field, still records refused_edit_, and throws InputRejected itself.

In the main window, a ReadField helper replaces the inline read in ReadControlsToModel and in BtBtnShearStudsChoiceClick. The helper's edit parameter becomes non-const so it can take focus and select its text. It checks whether TbShtStaticScheme or TbShtSectionMaterials contains the edit before switching pg_cntrl_main. A test should refuse a field on the page behind and assert exactly one box with the field's caption, the field's page current, focus on the edit and its whole text selected. It should cover a slab field and the span, through both commands, and check that the stud form stays hidden.